Taking a snapshot of the editor table copies every row's cells, and checking rows against it compares every cell, which is slow on large tables. Snapshots should be cheap to take and compare, and setting a cell to the text it already holds should not copy anything.

The snapshot image is moving from a copy of each row's cells from column 2 on to the row's whole QStringList. That list is implicitly shared with the table until one side changes, so `matches` can take a fast path when `isSharedWith` holds. That only pays off if the table doesn't detach rows needlessly. Today `setCell` binds a non-const `QString &` through `cells[column]` before it compares, and non-const indexing detaches a shared list. So even a no-op set would copy the whole row and break the sharing. I'll compare through `std::as_const(cells)[column]` and index mutably only when the text really differs. The bounds check before it stays as it is.

While I'm here, `emptyRow` can use `resize(m_columnCount)` instead of appending one empty string at a time. Other code that writes row cells probably needs the same look for needless detaches.

Tests should pin down a few things. Setting a cell to its current value keeps the row shared with the snapshot and doesn't call `cellChanged`. A real change detaches the row, leaves the snapshot's old values intact and, when it is in column 2 or later, makes `matches` false. `emptyRow` still yields `m_columnCount` empty cells.